The status line below the controls is only one line tall. Its text holds the folder, both checks' counts and the further checks, and at the window's start width it does not fit on one line, so parts get cut off or run together. The window should open with room for the whole status text on a few lines, at every DPI, without squeezing the controls.

Today the client area the window needs, in WindowScale::NeededClient, is the canvas height plus a single kStatusHeight. The opening frame is the larger of the outer size for that client and the table's kFrameWidth by kFrameHeight. The status line therefore gets one line's height. I'll give it a strip of three lines, kStatusHeight plus two more kListLineHeight rows, and make NeededClient use that strip. The table's fixed frame height also has to grow by the same amount, or at common DPIs the frame would stay at the old height and the status strip would be clipped. The start height becomes kFrameHeight plus the extra lines.

Working out the start frame and client inline at the call site would duplicate the max logic. I'd rather put it in two helpers. StartFrame takes the larger of the outer size from NeededClient and the scaled table size, so a thick system frame still leaves enough client room. StartClient subtracts that same frame overhead, so a bigger frame gives a bigger canvas. The DPI table test needs new client heights, and the window test should check the status line's height against the strip, the frame height against the new start height, and that each status part but the folder shows whole on lines that fit.